The printed report does not match the editor when a scan list or two-tone call refers to a channel. Scan lists print the stored designated, priority and member channel numbers as they are. A two-tone call's revert channel is checked only against the length of the channel list. After a channel is deleted, the report can name a channel that no longer exists, or give the wrong number for channels that moved up. The report should show what the editor shows: each channel's current place in the list, counted from 1. A reference to a channel that is no longer there should print as an empty cell. A call with no revert channel should still read "None".

Today `buildScanRows` prints the designated channel, priority channel 1 and each member through `fieldNumber`/`fieldValue`, which are the raw numbers stored in the record. `buildTwoToneCallRows` prints the raw `revert_channel`. It shows the caption `kNoRevert` for 0, the number itself when it is at most the channel count, and an empty string above that. Both treat the stored number as a position in the channel list. After a deletion that no longer holds. The record still holds the old number, while the editor shows the channel at its new place, or an empty box if the channel is gone.

The store's records already carry resolved identities: `channelId` on two-tone calls, and `designatedId`, `priorityId` and `memberIds` on scan lists. `src.store.channels.indexOfId` turns one of these into the channel's present index, or a negative value when the channel is missing. So I look each reference up by identity and print index + 1, or an empty string for a negative index. One alternative is to keep the stored numbers and remap them by hand, but that would copy logic the store probably already has in `resolveLinks`. Comparing against the list's length, as the revert code does now, cannot tell that a middle channel was removed.

In the scan section I replace the generic `number` helper with a `channel` helper that takes a label and an id. The designated channel, priority channel and members all go through it. The member loop still clamps `entries` to `ScanField::kMemberCount` and indexes `memberIds` with k. I should check that `memberIds` always holds at least that many entries. For two-tone calls, "no revert channel" still depends on the stored `revert_channel` being 0, which keeps the "None" text. Only a nonzero value is resolved through `channelId`. This assumes `channelId` is set by the link resolution, so a test has to call `resolveLinks` after editing records. The `channels` count variable is no longer needed.

A reference that was already out of range, such as a revert of 40, most likely resolves to no id. It should print empty, as it did before, because the id lookup fails. A reference to a deleted channel now prints empty instead of a stale number. References to channels after the deleted one shift down by one.

The test should delete channel 2 from the default store and build the scan section. The member labelled "Channel 2" should still read "2", "Channel 3" should read empty, "Channel 4" should read "3", and the designated channel should stay "1". For two-tone calls, it should add three calls with revert values of 0, 2 and 40, then resolve links. The revert column should read "None", "2" and empty. It should also check a neighbouring column, the first tone, to confirm the column positions are unchanged.